The JSON-LD loader does not read non-ASCII text reliably when a file has no byte-order mark, and the multi-line layout seems to be affected. Files without a BOM should be read as UTF-8 in every layout, so that values such as accented city names and currency symbols load intact.

The test comment states the rule I need to hold: files without a byte-order mark are UTF-8 in every layout, the multi-line one included. Calling out the multi-line case suggests that layout takes a different decoding path from the line-per-object and whole-document layouts. I probably need to look at how the loader picks an encoding once layout detection has run, and make the no-BOM default UTF-8 everywhere rather than patching one reader. A single shared default is easier to keep consistent than separate fixes for each layout.

For the test I use a string with a two-byte character (ü) and a three-byte one (€). I write it in three files: one object per line, objects spread over several lines, and a whole document that starts with a UTF-8 BOM, which stays as a check that BOM handling still works. The first row in each table must come back as "s|c|" followed by the exact city bytes and a closing "|".